The atomic file writer calls fchmod to make settings files ordinary 0644 user files, but it does not include the header that declares fchmod. It only builds where some other system header happens to pull it in. It should include what it uses, so it compiles reliably in every target that uses it, including the new corvanectl tool.

WriteFileAtomically creates a temp file with mkstemp and writes each part with WriteAll until one fails. It then calls fsync, and because mkstemp creates the file as 0600, it calls fchmod(fd, 0644). POSIX declares fchmod in sys/stat.h. This file includes only cerrno, fcntl.h, string and unistd.h, so it probably gets fchmod through a transitive include from fcntl.h. Nothing guarantees that, and a different toolchain or include order could break the build. The direct fix is to include sys/stat.h explicitly. I could switch to std::filesystem::permissions on the temp path instead, but that works by path rather than on the open descriptor, so I am keeping fchmod.

While I am here, I am putting the single-statement body of the parts loop on its own line to match the surrounding style. The short-circuit on ok stays the same. Runtime behaviour does not change. Any check should be a clean build of every target that compiles this file. A test should also confirm that the written file ends up mode 0644.